In the target view, pressing a rule key on a row toggles the rule. A second press of the ramulate or track key on a module id or type name that already has that mode takes the rule off. The status line says nothing when this happens, so the second press looks like it did nothing, or like it failed. The status line should say when a press has taken a rule off, and name the rule and what it was on (the id, or every module of the type), so the user can see what happened.

Today set_pair_mode reads both selection lists, deduplicates them, and either toggles the value out of the list for the chosen mode or appends it there and drops it from the other list. Then it writes both lists back, the ramulate list first. It returns nothing. The Python-facing wrappers set_module_id_mode and set_module_name_mode return None. So the key handlers rule_by_id and rule_by_type cannot tell whether a press set a rule, took one off, or did nothing because the mode matched neither "ramulated" nor "tracked". That missing result is the whole problem.

I'll have set_pair_mode report what it did through a small enum in the header. It has set, taken_off and none, with none for an unrecognised mode. I could have the handler read the lists before the call and compare them, but set_pair_mode already knows which branch it took, so returning that is simpler. A separate lookup_mode call first would also be redundant. I'll add change_id_rule and change_type_rule as thin wrappers for the handlers to call. set_module_id_mode and set_module_name_mode go through them and still return None, so Python callers see no difference. The write-back order and the "replacing the other mode" behaviour on set stay as they are.

In the handler file, rule_by_id and rule_by_type set state.status_message only on taken_off. The message reads "took off the <verb> rule on " and then the id, or "every " and then the type name, using mode_verb. The replaced-root and inside-replaced guards come first and keep their messages. A test should pin down each outcome: setting a fresh id returns set; pressing the same mode again returns taken_off; switching from tracked to ramulated returns set and removes the value from the track list; an unknown mode returns none and leaves the lists unchanged. It should also check the status text for both handlers.